Several end-to-end tests imitate the window manager's close button by building the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand. The copies have already drifted: one flushes while the others sync. The tests should share one close request that always behaves the same way.

The test helper header already holds inline senders such as SendKey and SendButton that deliver synthetic input straight to a window. Closing has no such helper. The window test, the shown-window tests (EndsOnCloseWithAStillPicture, CloseSavesAPendingChange) and the setup test each fill an XEvent as a ClientMessage. It targets WM_PROTOCOLS with format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], and goes out with XSendEvent using NoEventMask. Three of them end with XSync and the setup test ends with XFlush.

I'll add a close sender next to SendKey with the same (Display*, Window) shape. I'm choosing XSync over XFlush so the event is processed by the server before the test goes on to poll or Wait on the process. That makes the setup test slightly stricter without changing what it checks. Every call site should then use qvntest::SendClose. The existing close tests already pin the behaviour: the process exits with 0, the pending change is saved and the setup run ends without an answer. They should pass unchanged.